Unpacked files currently get the archive's permission bits exactly, ignoring the process umask, so an entry marked 0777 extracts as world-writable. Extracted files should honor the umask like any other created file, and others should never get write access.

Today `ReplacementFile` opens its temporary twin with 0666, so the umask applies to that first mode. After the data is written, `extractFile` calls `fstat` and then `fchmod` with `entryMode(info, created)`. `fchmod` sets the bits exactly as given, so on the Unix path the archive's permissions bypass the umask. The DOS read-only path clears the write bits from the created mode, which does respect the umask. I could mask the value myself before calling `fchmod`, but `umask()` can only be read by setting it, which affects the whole process. A cleaner approach is to give the wanted mode to `open`, so the kernel applies the umask. A new file opened with `O_CREAT | O_WRONLY` still returns a writable descriptor even when its mode has no write bits, so read-only entries still get their data.

`ReplacementFile` therefore takes a `mode_t` argument that defaults to 0666, masks it with 0777, and the header includes `sys/types.h` for the type. `entryMode` now starts from 0666 and always strips `S_IWOTH`, and the `fstat`/`fchmod` pair goes away. Tests should check the following. Under umask 022, a 0777 entry becomes 0755. Under umask 0 it becomes 0775. A DOS read-only entry is created without write bits, and its contents are still written. A Unix entry with zero permissions falls back to the default.